The measured-data page hard-codes its own maximum sample count (255) and its own "list is full" warning text. The same 255 also appears as a bare number in the schedule page, the model conversions, the concentration code and the graph drawing, and each page keeps its own copy of its messages. I want one shared capacity and one shared wording for these warnings across the application, so the limits and the messages cannot drift apart.

Today the measured page keeps a local kMaxSamples of 255 and a kFull string. When the list already holds that many rows, MsrAppndBtn_Action and MPInsButton_Action refuse with that string. The schedule page has its own kMaxDoses and full-list text, and several model and graph routines clamp counts at a literal 255. Nothing ties these together: if the model's arrays ever change size, each copy has to be found and edited by hand.

I'll include model/Limits.h and compare against DMdl::kCapacity. The warning will come from DMdl::MeasuredFullMessage() rather than a local string, and the local constants go away. The other places that clamp at 255 now clamp at the same capacity, and the schedule page takes its full-list and too-long texts from the same header. I keep the comparisons exactly as they are: >= here, and the schedule page's own tests. So if kCapacity is 255, as the replaced clamps suggest, the point of refusal does not move. That value still needs checking in the header. A test should add samples up to the capacity and check that one more append, or one more insert, is refused with the shared message and leaves the list as it was. It should also check that a sample one below the limit is still accepted.